Long values in the blob file are read through direct paths: in segments when blocks are large, and through a landing buffer when blocks are small. No test checks that these paths return exactly what was written at every supported block size, plain and encrypted. A regression in one combination could silently corrupt large values. Coverage is wanted for each combination of block size and encryption.

The existing tests write values of every size and read them back from a cold cache, and they check read-ahead behaviour for small values. Long values behave differently. With large blocks they are read directly in segments. With small blocks they go through a landing buffer. Whether a value takes one path or the other depends on the block size, and encryption changes how each block is handled. So I want a test that loops over encrypted and plain, and over block sizes 512, 1024, 2048, 4096 and 16384. For each combination it sets `owner_.Encrypted`, calls `file_->SetBlockSize`, then `Create`, stores several values, calls `Reopen` so the reads start cold, and loads each value back by its first block and signature.

The sizes should sit on and just past boundaries. I take the data per block as the block size minus 18, which is probably the per-block header overhead; I still need to confirm that figure. The chosen sizes are exactly eight blocks of data, eight blocks plus one byte (a one-byte tail), a little over a mebibyte, and 2.5 million bytes, so that values span many segments. Each value's bytes are seeded from its size plus the block size, which makes the contents differ between values and block sizes. The failure message should name the block size, the value length and whether encryption was on.